The full-text search of the object list ("全文検索") quietly drops every object whose kind cannot produce a script, such as views or sequences. The user sees them disappear and reasonably concludes they do not contain the text, when in fact they were never searched. Objects that cannot be searched should stay in the list. The message at the end of the search should still say the search is done, and should also name the kinds that were not searched, each listed once. Then the user knows which rows were left unchecked instead of being misled.

Right now GrepObjects filters the list with a predicate. It fetches each object's script and returns false when no script comes back, the same answer it gives for a real non-match. The header comment even states this as the contract: objects whose kind writes no script do not match. RunGrep then always shows the same "検索を完了しました。" message. The cause is that "not searchable" and "does not contain" are folded into one false. I also need to keep the case where reading the script throws as false, because those objects probably were dropped in the meantime and should leave the list.

I'll have the no-script branch return true, so the row is kept. In the same branch I'll record the kind's display name in an optional QStringList pointer that defaults to nullptr, which leaves existing callers as they are. The name comes from NameOfKind, which means including objectkinds.h. If the name is empty, the numeric kind is used, so the list never shows a blank entry. A contains() check keeps each kind once, in the order it was first met. I could have the caller work this out again by walking the kinds afterwards, but the predicate already knows exactly which objects had no script, so recording it there is simplest. Because kept rows now count as matches, the return value includes them. The header comment has to change to match, and it also declares the new parameter.

The message gets its own function, GrepDoneText, so it can be tested without a modal box. With an empty list it returns the plain done text. Otherwise it appends a line saying which kinds were not searched, joined with "、". A test should register a script writer only for tables, grep for "emp" case-insensitively, and check four things: tables without EMP go away, views and sequences stay and are named, TABLE is not named, and no name repeats. It should also check both forms of the message text.